When the program closes during a run that never got the phone's full list of calls (the link never came up, or it closed before the phone finished reporting), the calls an earlier close left open at the phone are dropped from the remembered file. The next run then gives those calls fresh history lines. A remembered call should be forgotten only once the phone has told every call it has and that call was not among them.

Today the constructor loads `leftOpen_` from the data folder and sets `leftOpenStored_` when the list is not empty. `Clear()` collects the phone calls still listed and writes only those, whenever there are some or the file still held older ones. A remembered call that this run never matched through `TakeLineLeftOpen` is therefore overwritten at the close, whether or not the phone ever reported it. The cause is treating "not found" as "ended". I need a point where absence means something. The phone sends its time report after its existing-call sync, so `PCPTimeUpdate` can call a new `PhoneCallsHeard()`. That method clears `leftOpen_` and logs how many calls ended. Until it is called, `Clear()` carries every remaining remembered call forward beside the listed ones. The exception is a remembered call whose callId or recordId a listed call now uses, because it cannot be at the phone beside that call.

`Clear()` then sets `leftOpen_` to the merged list, so a second clear in the same run keeps them. The bool flag becomes an optional holding what this model last wrote. The first clear always writes, later clears write only when the list changed, and a failed `SaveHistOpenCalls` is tried again next time. I still need to check that save reports success and that the load call now takes the calendar. The existing test that forgets calls after an empty close must call `PhoneCallsHeard()` first. A new test should pin that a run which never heard the phone keeps the earlier close's calls in the file, probably with phone faults stopping the sync.